Our fake StatusNotifierWatcher lists each registered item under its bare bus name, but real watchers list a name that registered itself as "bus name/StatusNotifierItem". The tray test never covers that form, so the window's check that it is really in the tray has no coverage for what desktops actually do. The test also never looks at the item from a host's side: the tooltip text, the icon pictures, or a click. We want the tray test to cover the listed-with-path case, what a host reads, and that activating the item brings the window back.

The tray test drives the window against a private bus whose watcher registers items by appending the service string to its list as given. When the window minimises to the tray it waits until it finds itself in that list, and otherwise it falls back to the taskbar. Real watchers append the object path to a name that registered itself. I need the fake to do the same on request. Then the window's "am I listed" check is tested against that form, and not only against a bare name it compares directly. The fake object gets a ListsPaths flag, guarded by the same lock as its other answers, and the fake watcher gets a setter.

Checking only that the window hides is not enough, because a host has to be able to use the item as well. So the fake watcher should also make the calls a host makes: split the entry into service and path, fall back to "/StatusNotifierItem" when there is no path, and send a Properties Get or an org.kde.StatusNotifierItem method. The item answers on the program's own thread, so a blocking call would deadlock. It has to go out asynchronously and wait with WaitFor while the test's events keep running.

The test then pins down three host-visible facts. First, ToolTip: I set a tip whose bytes are not UTF-8 ("caf\xE9") and expect it to come back as "café". A raw byte tip must not reach the bus as broken UTF-8. Second, IconPixmap: I take the first pixmap, require its byte count to be width times height times four, and compare each pixel with the form's icon rendered at that size, converted to ARGB32. The bytes must be alpha, red, green, blue in that order, which is the spec's network byte order, not the host-endian QRgb layout. I also require at least one opaque pixel so the comparison is not vacuous on a blank image. Third, calling Activate(0, 0) must show the window and leave InTray false.

The test switches path listing back off at the end, so the later cases, a host that takes no items, still run against bare names. The test file needs QDBusArgument for qdbus_cast and QImage for the pixel comparison. It relies on TSniToolTip and TSniPixmap being demarshallable, which still needs a look on the tray side.